On the ZOR sheet, reached by the paycheck road, the amount per pay period can sit above the desired net pay. If the user then leaves the "amount already contributed" box at 0, the reminder to enter that amount and the paycheck cap both land in the same move. One of them gets lost: either the cap's message is swallowed or the amount changes without a word. The reminder should come alone, with the focus back in the box and nothing changed. The cap should then apply on the user's next move, told once. When the user is heading for Next, Next should own the cap.

Leaving txtalready at 0 runs txtalready_LostFocus, which tells the reminder ("Please input the amount previously contributed to ZOR.") and sends the focus back. over_net also runs when a box is left. It returns early only when leftUntold is true, meaning the box is left for Next, Help or Close. Otherwise it computes the cap and tells "The ZOR dollar amount can't exceed your paycheck." through tell. tell shows one message per action, so once the reminder has spoken, the cap probably lands silently: zorperamt drops to the net pay and txtzoramt changes with nothing said. That is the wrong outcome. The user is asked one thing and another is changed behind their back.

I want the cap to wait. I'll add a flag, m_holdCap, that txtalready_LostFocus sets when it reminds, and that makes over_net return 0 while it is set. The next move clears the flag, so the cap applies then and tells its own message. I could instead reorder the calls so the cap comes first, but then the cap would speak and the reminder would go untold. Or I could let tell queue a second message, but that breaks the one-message-per-action rule the page relies on. Deferring is the smaller change and keeps both messages whole.

The road to Next needs care. Enter from txtalready at 0 moves the focus to Cmdnewnext, and that path must stay silent. Next then tells the cap, applies it, puts the focus on txtzortotal, and lets the following Enter go on to frmzorsheet1 with zorperamt at the net pay. To read this cleanly I'll split the existing Next check into leftForNext. leftUntold becomes leftForNext or Help/Close, and headingForNext reuses it. While I'm in over_net I'll move the "what is left" arithmetic into left(), since the total's own check wants the same figure. I'll also fold the repeated zor_no_date_refusal test into noDateOffered.

Edge cases: the flag must not outlive the next move. Otherwise the cap never applies, or Next misses it. It also must not be set when the reminder is skipped because the user is heading for Next.

The test sets newnet to 5 and asserts the per-period amount starts above it. It then checks four things. A first tab shows only the reminder, keeps the focus, and leaves total and amount unchanged. A second tab shows only the cap, sets the amount to "5.00" and moves the focus to txtzortotal. On a fresh page, Enter reaches Cmdnewnext silently with the amount unchanged. A second Enter shows the cap once, and a third Enter proceeds with no message and zorperamt equal to 5. The test needs num::val, so it includes engine/Numbers.h.